The package ships the whois and DNS tables plus the RDAP domain bootstrap and the user's own RDAP server list, but nothing that says which RDAP server answers for an IPv4 address, an IPv6 address or an AS number. So those lookups have no server to ask. The bootstrap data for all three should ship with the program. Each user should get a copy on first run, an upgrade carrying a newer publication stamp should refresh that copy, and the updater should keep it current the way it already keeps the domain file current.

The fixture builds a shipped folder under the prefix's share/norvane/ holding whois.dat, dns.dat, rdap.json, rdap-local.json and nvHelp.html. FindDataFolders should leave Help pointing at the shipped folder and seed Data under the user's home with every data file but the help. The upgrade table pairs an installed and a shipped publication stamp with the expected outcome for each file: a strictly newer RFC 3339 stamp replaces rdap.json, an older one or one written with the space does not, and rdap-local.json is never replaced. The concurrency test counts exactly four entries in the data folder once seeding and updating have raced.

The three new bootstrap files are JSON with the same "publication" stamp as rdap.json. I would therefore put them through the same seeding list and the same stamp comparison, not give them a separate rule or a single bundled stamp. That keeps each file refreshable on its own, which matches how the updater asks about each name. The seeding code's file list, and whatever decides which files count as stamped JSON, probably need the three names added. That still needs a look. rdap-local.json must stay the only file the user owns.

The tests should pin down several things. The fixture must ship the three files. Every prefix should seed all seven data files byte for byte, while nvHelp.html stays behind in the shipped folder. An upgrade row should show that one of the new files, ipv6.json, is replaced when the shipped stamp is newer, so the stamp path is proven beyond rdap.json. The race test must still see exactly seven entries, which means no temporary or partial files are left over while seven files are copied instead of four.

Outside this file, the updater has to ask about the new files too. It probably asks only when rdap.json comes back current, so a server that has it current sees six connections rather than three. One kept connection per run then carries six requests, and the asn request is sent first with an empty date and then with the stamp the server handed out. The reference-server test has to publish the three files from the source data folder. After the first run it should check that the installed copies match the published ones.